The store's write paths have drifted into copy-paste. Each one that needs its own transaction writes out the begin, commit and rollback by hand. The "being removed" value of element_sets.filling sits as a bare 2 in one file's SQL while a named constant with the same meaning lives in another. A few spots recompute or re-check things they already know. Behaviour is fine today, but changing how a step's transaction ends means editing several places that must agree. I want the same behaviour with one owner for each of these things, so later fixes land once.

Today registerArrayField and fillStep each open BEGIN IMMEDIATE, run their statements, COMMIT, and in a catch-all issue a raw ROLLBACK before rethrowing. fillStep also wraps its work in unlessGivingWay. When that reports it did not run, fillStep rolls back by hand, because SQLite may already have ended the transaction with the interrupted statement. These are two copies of the same transaction-with-optional-give-way shape. A third caller would likely get it subtly wrong, most likely by forgetting the rollback after an interruption.

My plan is a single helper, stepUnlessGivingWay, that owns the whole step: it opens the immediate transaction, runs the body under the give-way check, commits on success, and rolls back both on an exception and when the body gave way. It returns whether the step ran. registerArrayField passes an empty GiveWay, so its steps always run and only the exception path matters there; it can ignore the result. fillStep keeps its own reaction to giving way, halving chunk down to kMinFillChunk and returning Step::gaveWay, but no longer touches the transaction. One detail matters: ms has to stay measured before the commit, as it is now, since the comment explains that the commit's sync must not shape the chunk size. So I take took.elapsed() as the last thing inside the body, not after the helper returns.

The dropped-set value is the other duplication. This file has a file-local kDroppedSet equal to 2, while dropElementRows writes "filling = 2" literally in its SQL. The fix is to make kDroppedSet a private static constexpr on Store, with its comment, and have dropElementRows bind it as a parameter (a qint64 through sql::Param) rather than spell it in the text. The local copy here then goes away. Any other use of the local constant in this file still resolves through the class member, though I should check there is no other literal 2 for filling elsewhere.

The smaller items are plain redundancy. In loadCatalog, the size check before statement.ends_with(term) adds nothing, because ends_with is already false when the term is longer than the statement. In fillIndex, newestOf is a lambda called twice, once for the try_emplace into m_markLaps and once for the pending clause. m_indexFills does not change between the two calls, so computing newest once in a loop gives the same value and reads more directly. Alongside this, declare in the Firestore layer calls sql::needsOf twice per shape; I'd compute each once, validate the collection path in the same first pass, and reuse the result. checkOrders has a single caller and can be inlined into groupDocuments with its message unchanged. The test file can gain a small numbered helper for the zero-padded "c"/dN writes it repeats.

Edge cases to respect: an exception thrown inside a step must still leave no open transaction, including one thrown after SQLite has already aborted it, so the helper's rollback must tolerate "no transaction active", as the raw sqlite3_exec calls do now by ignoring errors. A give-way must still shrink the chunk and not count as an overlong step.

For tests, the existing fill tests around step cost and the shared pass of marks should keep passing untouched apart from using the helper. Worth pinning: after a step that gives way (givingWayAt), the store can immediately begin another write, which shows no transaction was left dangling. A failing registerArrayField should also leave neither the array_fields row nor its element rows behind.